Several commands fail without saying so, or say the wrong thing. Save As can hit a file it cannot write, for example one that another program holds open. The error appears, but the window is still renamed after that file. Copy does nothing visible when the clipboard is busy or refuses the picture. Setting, recalling or clearing the wallpaper gives no word when the desktop refuses it. Make can ignore a pattern value that is still being typed.

Each command should rename the window, or claim success, only when the work actually happened. Otherwise it should tell the user that it failed.

Today SaveAs renames the main window whenever SaveAsFlow returns SaveOutcome::kAttempted. That outcome only means a write was tried. If the target file is held open by another program, the flow shows its error box, but the outcome is still "attempted". The window then takes the name of a file that was never written. The outcome is the wrong question to ask. SaveAsFlow needs to say whether the file was actually written. I'll have it report that through an extra out-argument, a bool the caller passes in, and rename the window only when that bool comes back true. I prefer this to adding another outcome value, because Cancel and similar paths keep their meaning and only the success signal gets sharper. The other callers of SaveAsFlow still need a look so they compile against the new signature.

Copy has several silent exits. If GlobalAlloc fails, it simply returns. It never checks GlobalLock, so a null pointer would go straight into memcpy. If OpenClipboard fails, it frees the block and returns without a word. It also ignores what EmptyClipboard returns. I'll restructure it around one flag that is true only when the clipboard was opened, emptied and accepted the CF_DIB block. On any other path the block is freed, if it exists, and a new error message is shown. The ownership rule matters: once SetClipboardData succeeds, the block belongs to the clipboard and must not be freed. So the early return comes first, and the free sits after it. CloseClipboard still runs whenever the open succeeded, whatever EmptyClipboard or SetClipboardData returned.

The wallpaper commands Recall, InstallChosenFile and ClearWallpaper now need an owner. The desktop layer is learning to notice when the desktop refuses a picture. In that case it restores the arrangement values it wrote beforehand and warns through the owner. From this file the change is just passing &state.owner to each call. The command dispatch for IDM_CLEAR changes the same way.

Make builds the picture from state.makeSettings. A field in the pattern panel that the user is still editing may not have been committed to those settings yet. Before calling MakePicture, I'll ask the pattern panel to repair its values, which means including the pattern panel header here. Whether the repair step already exists in that panel or has to be added still needs a look. Either way, a half-typed value should be corrected before the picture is built, not ignored.

There are a few edge cases. GlobalLock can fail even though GlobalAlloc succeeded; the block must still be freed and the warning shown. A zero-sized picture should not really happen, because Copy already warns when there is no current image. For Save As with GIF options, the path where the user cancels the options dialog returns early and stays as it is. The new Copy warning uses IDS_COPY_REFUSED with the IDS_ERROR caption, so the string table needs that entry.

Tests should pin down the visible behaviour. First, open the target BMP with a read-only share so the save cannot replace it. Then run Save As, confirm the overwrite, and answer the "Cannot save BMP file" error. The window title must stay unchanged and the file bytes must be untouched. Second, have the test driver hold the clipboard open and send IDM_COPY. The "The clipboard did not take the picture" error should appear, and after the driver closes the clipboard it should hold no picture. Wallpaper refusal is easier to check at the desktop-call level with fake calls. Those tests should check that the values are restored, that a value which was missing is removed again, and that exactly one warning is shown.